On the Gantt chart a user can zoom, pan, fit the view and read tooltips, but cannot move a task by hand. Today a left drag on a bar just pans the view. Users want to grab a setup or processing bar of the current schedule and drop it at another time or on another row. While dragging, they want to see where the bar would land, or why it may not go there. A drop that is allowed and that changes the schedule should be passed on so the owning window can apply it. Dragging empty space should still pan, and Escape should cancel a drag.

Right now the chart widget treats every left press the same way. It stores drag_from_ along with the time and row ranges, and on moving it pans. It can already say which bar lies under a point through hit(), and the painter works from picture() and GanttLayout. What it cannot do is express a move of one bar. It also knows nothing about scheduling rules, and it should stay that way: the widget only references its series and draws them.

So I will keep the rules outside the widget. A caller supplies a BarDragPlanner, a std::function that takes the bar, a target row and the time of the task's middle. It returns a BarDragPreview that says whether the drop is allowed, whether it changes anything, a marker time for where the bar would land, and a reason when it is refused. I could have the widget emit signals on every move and wait for replies, but a synchronous callback is simpler. It lets the ghost and the cursor update within the same move event. An empty planner switches the feature off, so windows that do not edit schedules keep the old behaviour unchanged. When the planner is cleared in the middle of a drag, I drop the drag state, reset the cursor and repaint. When a drop is accepted and it changes the schedule, the widget emits bar_dropped with the same three values. The last refusal is kept in drop_refusal_ so it can be shown in a tooltip, and it becomes empty after an accepted drop.

The drag state lives in a private BarDrag struct. It holds the bar, the press point and the current point, a started flag, the computed row and centre, and the latest preview. The drag only starts once the pointer has moved at least QApplication::startDragDistance(). That way a plain click on a bar still behaves like a click. The centre moves by time_per_pixel of the horizontal offset, and the row is the bar's row plus rows_per_pixel of the vertical offset, rounded. Only setup and processing bars of the current series start a bar drag. A press anywhere else falls through to panning, as before. paintEvent draws the overlay only while the drag has started. The ghost is blue when the drop is allowed and red when it is not. The landing mark is drawn only when the drop is allowed and changes something. The reason box is kept inside the widget's edges.

The header needs QString and functional, and the implementation needs QApplication. The mouse move, release and key handlers need to branch on bar_drag_. Escape must clear the drag without emitting anything.

Tests should pin down a few things. Dragging an empty spot still pans and leaves the sequences alone; the existing machine-chart pan test should press at a point where hit() returns -1. A move smaller than the start distance does nothing. A refused drop sets drop_refusal() and emits nothing. An accepted drop that changes the schedule emits bar_dropped once. Escape cancels the drag.